Showing a position renders its pages without first clearing what killed runs left behind. A calculation killed between its two replacements can leave the position's older result document set aside. The pages then show the wrong document. Show should settle these leftovers the way calc and edit already do, both beside the position and beside the file its name leads to.

Right now HostShowPosition probes the document and then goes straight to making the picture folder. Stale temporary files of an interrupted save, or a kept older result document from a killed calculation, stay where they are. So the pages can show a result document the position does not own. Edit already clears both folders, the position's parent and the parent of the resolved file, through HostRemoveStaleTemporaries, which now takes the output stream and reports for itself. I'll do the same in show, just after the probe succeeds. That way a file that cannot be opened leaves the folders untouched.

Edit already has a lock path to resolve the name. Show has none, so I'll resolve it with realpath and fall back to the given name when realpath fails. For a name without links both passes hit the same folder, and the second one finds it clean. This needs cstdlib. A test should kill a calculation between its replacements, then run show. It should check that the older document is back in place and that the settling message is printed, and also cover a position reached through a symlink into another folder.